Deferred jobs such as the tile-background relayout, refresh, tile preview and layer-list redraw are each tracked by a loose pending flag and due-tick pair on the engine state. Every caller has to pass both of them around by reference. Scheduling should instead name the job, with the bookkeeping kept in one place, so that arming, polling and next-due queries can't drift apart.

Right now armDeferred takes a bool& pending and an std::int64_t& dueTick, so each caller reaches into Vars for the matching pair, such as tileBackgroundPending with tileBackgroundDueTick, or layerListPending with layerListDueTick. The periodic tick does the same through runDue. That function even takes an "after" flag, because some jobs fire when now is strictly past their due tick and others fire when now equals it. nextStepDue repeats the pattern with one if-block per job. Adding a job means touching all three places and pairing the right fields by hand, which is easy to get wrong.

I want a job identifier from DeferredJobs.h. armDeferred would take that plus delayMs. runDue would ask vars().jobs.takeDue(job, now), and nextStepDue would merge jobs.nextDue(job). That could be an enum flag on the existing function, but a table keyed by job is cleaner. The strict versus non-strict comparison has to be kept per job inside the store, or settled on purpose. TileBackground currently uses the strict form and Refresh and LayerList use the non-strict one. Tests should check that takeDue clears the job, honours that boundary, and that rearming moves the due time.